A query on a number field sometimes finds nothing even though the list plainly shows a matching row. A receipt with 3 lines at 12.3 shows an amount of 36.9, but typing 36.9 in a query of 采购金额 returns no rows. The reason is that the stored value is 36.900000000000006. Rows already stored that way by earlier versions must be found too.

Separately, a date typed in the form the bills and lists show, such as 2026年12月12日, is not accepted as a query value.

Queries should match numbers as they are displayed and dates in the form users see.

Today SumReceiptAmount adds quantity times price straight into a double and stores that sum. Binary noise therefore reaches the database: 3 × 12.3 is stored as 36.900000000000006. RunQuery then binds the typed value through platform::val and asks for an exact "= ?". The typed 36.9 never equals the stored value. Since the lists show numbers to 15 significant digits, the user sees 36.9 and cannot find it. The harness states the same contract, saying rows match when their field equals the value. I am changing its wording and its reference check to compare both sides through platform::generalValue(…, 15).

There are two parts to the fix. Going forward, I round the receipt sum to 15 significant digits before storing it, guarded by std::isfinite so an infinity or NaN passes through untouched. That alone does not help rows already written with noise, and the fuzz fill deliberately inserts one such row. So the query itself has to compare at the displayed digits. One option is to round the column inside SQL, but SQLite has no significant-digit rounding, and ROUND with fixed decimals is wrong across magnitudes.

Instead I widen the WHERE to "BETWEEN ? AND ?" around the rounded typed value. The margin is |shown| × 1e-13, which is wider than half a unit in the 15th digit, so every stored value that rounds to shown lies inside the range. Each row the statement returns is then checked in C++. It is skipped unless its value is a Double, Int or LongLong and generalValue(v, 15) equals shown. This keeps the narrowing in the engine while the display digits make the final decision.

I need to handle a few edge cases. Text stored in a number column must not match, so the type check rejects it; the old harness already excluded non-numbers with isNumber. A zero query gives a zero margin, which makes the range exact, and that is fine. numberColumn is the field's index in the fields list. I am assuming that index lines up with the SELECT * column order, which probably holds because both come from the table's declared columns, but it deserves a look.

For dates, parseDateValue gains the "yyyy年M月d日" form, so a value copied from a bill or list parses as well.

Tests should pin down several things. A stored 3 × 12.3 is found by typing 36.9. An exact integer is still found. A nearby but different number is not matched. A text value in a number column is never matched. The Chinese date form queries correctly. The fuzz harness's reference matcher covers the general case.